The sync tests that create a book on a device can hang for ever when the machine is loaded. If the platform does not answer in time, the create form comes back open and nothing fills or closes it, so the test waits indefinitely. The same goes for the helper that plays the "other device": if it stalls, the whole test run stalls with it. Both cases should end in a plain test failure within bounded time, so a slow or stuck environment shows up as a red test and not as a CI job that never finishes.

Today CreateBook registers a single OnNextModal hook that grabs the controller's CreateDialog, fills in the name and description and clicks the create button, then calls NewBook and reads the book id. That hook is one-shot. When the platform is slow, the form is shown again for another attempt, and since no hook is waiting for it, the modal loop just sits there. The shell command that runs TALELOOM_OTHER_DEVICE has the same flaw: nothing limits how long it runs.

For the form, I make the hook re-arm itself. Before filling the form it registers the next hook with one fewer try. When the count reaches zero, that hook rejects the form, so NewBook returns and the test sees -1. The retry count is 3. This is simpler than trying to detect a timeout from the outside, and it follows the form's own behaviour. Re-arming brings in two edge cases. First, a hook can be left pending after the book was made, and it could fire on some unrelated later modal, or after the device is gone, through the captured reference. So I share a `live` flag through a shared_ptr, clear it as soon as NewBook returns, and have the hook return early when the flag is false. Second, a different dialog might open while a hook is waiting, so the hook checks that the modal it got is really the create form and otherwise does nothing. Pulling the filling into its own static recursive function keeps CreateBook short. It needs `<memory>`.

For the helper, I prefix the command with `timeout 120`. A hung helper then gets killed, returns nonzero, and the existing result check fails the test. This assumes coreutils `timeout` is on the test machines, which I still need to confirm for every CI platform. A test should pin down that a form which keeps coming back is cancelled after a bounded number of tries, and that CreateBook then returns -1.